The long-clip tests write their files through a test helper that makes a whole triangle clip in one call. That never exercises the path a render now takes when the previewer writes a `--video` file: sound handed to the writer a frame's worth at a time, interleaved with pictures. We need the long-clip test to feed the writer exactly that way. It should still check, for both MP4 and WebM, that every frame is there and that sound and pictures end within one frame of each other. It must also stay cheap enough to run minutes of footage.

Today `SoundAndPicturesEndTogether` calls `writeTriangleClip` with the settings from `smallClip` and a frame count of minutes × 60 × fps. It then probes the file. It expects exactly that many read frames, a picture duration within 1/fps of the nominal length, and a sound duration within 1/fps of the picture duration. Whatever the helper does inside, it hides the per-frame handoff a render performs. A drift caused by feeding sound in frame-sized pieces would not show up here. The full-HD test is moving off the same helper, so probably nothing will still need it; I should check that before dropping `clip_writer.h`.

I will drive `video::VideoWriter` directly. I call `check`, then `open`, then loop over the frames, then `finish`, asserting on each call with the error string. To keep ten minutes affordable I draw one `triangleFrame` of 64 by 36 once and reuse it. The sound is a square wave, ±0.25, flipping every 50 samples, written into both stereo channels. For each frame I take `samplesForFrames(k + 1, sampleRate, fps)` minus what I have already handed over, and pass exactly that many samples before the picture. Working from the running total rather than a fixed per-frame count is the point: it matches how a render has to feed sound when the rate does not divide evenly by fps, and no rounding error piles up over thousands of frames. The buffer is resized each frame, since the count can vary.

A local named `sound` now holds the samples, so the probed sound duration becomes `heard`. I also swap the lengths: the WebM case runs ten minutes and the MP4 case two. The cases keep their rates, 30 fps with 44100 Hz and 25 fps with 48000 Hz.

The assertions stay as they are. The frame count must match exactly, the pictures must last the nominal minutes within one frame, and the sound must end within one frame of the pictures. That last check is what catches sound being short or long after thousands of per-frame writes.